When a drawing has nothing to convert, the non-compact DAE output ends right after the asset block, with no scene at all. Importers such as assimp refuse such a document. An empty drawing should still produce a loadable, schema-valid DAE, as the compact form already does.

Right now WriteDocument returns early when BuildFigGroups yields no groups and the output is not compact. It writes only the header and the closing COLLADA tag, so there is no visual scene and no scene instance. The compact path already handles an empty list, and the code after that early return already guards the libraries with a check on layout.groups being empty. Per the nearby comment, that leaves the scene's library as the only one. So the cleanest fix is to drop the early return and let the normal path emit the library_visual_scenes with the DefaultScene, holding an empty "Drawing" node, plus the scene block. A special empty-case writer would only duplicate that logic.

The SaveDae test for an empty list should then pin down the exact tail from the end of the asset block through the visual scene, the instance_visual_scene pointing at #DefaultScene, and the closing tag, with CRLF endings. I also drop the old assertion that no "library" text appears. The CLI test should add plain "dae" to the formats, check the two DAE files against the schema, and have assimp load all three files.